When I print the results page, times come out with a point where the table has a decimal comma. For example "1.02,60" prints as "1.02.60". Pages this program wrote should print in the table's own texts so the pinned-up list matches the table. Pages written elsewhere should still print.

Today the print command decodes the file as Latin-1 and hands the HTML to ReadResultsPage, which takes the first table and uses its first row as the header. The written page turns the decimal comma of a time into a point, so reading it back loses the comma. The HTML is the wrong source for our own pages. The table they were written from already holds the right texts. So in this header, next to ReadResultsPage, I declare ResultsOfTable, which builds PrintedResults from a protocol::PageTable. That needs protocol/HtmlPage.h. I also rewrite the struct's comment to describe both sources.

The caller then keeps the raw bytes and asks protocol::WrittenPageTable(file, bytes) for the table. When none comes back, the page was probably not written by this program, and it falls back to ReadResultsPage. Tests should check that ResultsOfTable keeps "10:03.30,01" and "1.02,60" in row one. They should also check that the HTML read-back still works and that the printed PDF line shows the commas.